Today every operation's log ends with "=== Операция завершена", whether the board wrote the image, timed out, reported an error, or was aborted by the operator. Someone reading a log, or a shelf of board logs, has to scan back through the lines to tell whether the run succeeded. After the closing line, each run should end with a one-line verdict. It should say plainly that the run is done, or name the first error that spoiled it, or say it was aborted, and it should agree with the program's exit code.

The log for every run currently ends the same way: "WinSocks 1.1 удачно остановлен", then "=== Операция завершена". The outcome shows up only in scattered lines earlier on, such as a timeout message or an error reply. Sometimes it shows up only in the exit code. The plan is for the engine to track whether the mode's goal was reached and what the first real failure was. Stray or late duplicate replies must not count as failures, even though they are logged at error level. A final "Итог: …" line is then written after "=== Операция завершена". Putting it after that line, instead of rewording the closing line, keeps the existing end marker intact for whatever already looks for it.

The end-to-end tests in this file pin the tail exactly, so they need updating. The shared kTail gains "Итог: выполнено", and so does the NAND dump's expected tail. In the lossy upload test the closing marker moves to second-to-last and the verdict becomes last. That test should also assert that the process exits 0, because "выполнено" is meant to appear exactly when the exit code is 0. In the busy-board test the timeout line sits one position further from the end, at size minus 4.

Edge cases to cover are a silent board, where the verdict carries the timeout text; a Ctrl-C abort, which gives "прервано оператором"; and refusals before any contact, like a bad mode, a bad address or a busy port, where the verdict repeats the error. The shelf, job and console tests probably need the same tail adjustments.